The full-width "=" and "-" rows in the TheCsvGuardsEveryFormulaStart table are not laid out the way the project's formatter lays them out. I want them reformatted so the file matches the formatter's style, without changing any input or expected value.

Each of the two rows builds its strings from two adjacent literals on one line. For example, "\xEF\xBC\x9D" is followed directly by "1+2". The formatter puts each piece of an adjacent-literal concatenation on its own line, so it probably rewrites these rows every time it runs. I will lay each row out that way, keeping the "full-width =" and "full-width -" comments on the closing line of their entries.

I keep the literals split rather than merging them into one string. A \x escape keeps reading as long as hex digits follow, and "1" is a hex digit, so "\x9D1+2" would not mean the same bytes. The split is what ends the escape, and it has to stay. The compiled strings stay byte-for-byte the same, so the test's expectations do not change. The other rows, such as "-3" and "Müller", already match the formatter and stay as they are. No new test case is needed. The existing cases passing unchanged is the check that nothing moved.